Copying, comparing and destroying locale values always walk the whole tree with an explicit heap-allocated work list. That guards against the very deep trees that namespaces can produce, but ordinary locale files are shallow, and they pay for it on every copy, every equality check and every destruction of a filled container: extra allocations and extra passes over the children. Shallow trees should go back to being handled cheaply and directly. Trees thousands of levels deep must still copy, compare and free without running out of stack, and results must not change.

Right now `construct_from` handles any array or object by building an empty shell with `empty_shell_of` and then draining a `std::vector<PendingCopy>` through `copy_content`. `operator==` drains a `std::vector<PendingComparison>` through `equal_node`. `destroy` first scans the children with `has_filled_children` and, if any child is a filled container, calls `dismantle`, which moves every nested container into one flat list before freeing it. All of this exists for one reason, which the comments give: namespaces can nest a tree thousands of levels deep, and plain recursion would overflow the stack. The price is that a two-level locale object allocates a pending vector to copy or compare, and destroying it scans and then dismantles through another list.

My plan is a hybrid. I walk by plain recursion while the depth is small, and I hand off to the existing level-by-level code once the depth reaches a fixed bound. Real locale files never get near a bound of 48, so they never touch the work lists. A pathological tree recurses 48 frames and then continues iteratively from that subtree. The recursion's share of the stack stays at a few kilobytes whatever the input. I prefer this to keeping the lists and trying to tune them, such as reusing a buffer, because the recursion needs no allocation beyond the result itself. I also prefer it to recursion alone, which would bring back the overflow the lists were added to prevent.

For the copy, a recursive `copy_container` reserves the target array or member vector, copies leaves in place, and recurses only into containers. At the bound it calls a wrapper around the old loop. `construct_from` then just does `construct_from(copy_container(other, 0))`. Leaves never reach it, because the switch routes only Array and Object there. Empty containers come out as empty copies. If an allocation throws partway through, the partial result gets destroyed through the new destroy path, which is fine.

For equality, I turn the current body of `operator==` into an `equal_level_by_level` helper and add a recursive `equal_values` that compares kinds, scalars, sizes, and keys in order. I still need to check that `equal_node` uses exactly the same rules, for example how numbers compare and that object members are compared by position. Otherwise the answer could depend on whether a difference sits above or below depth 48.

Destruction is the subtle part. The invariant to keep is that when `array_.~LocaleArray()` or `object_.~LocaleObject()` runs, it meets only leaves and empty containers, so the element destructors cannot recurse deeply. A recursive `free_nested_content` visits each filled child. It first frees that child's own nested content, then moves the child's now-flat vector out into a local so it is freed right there. At the bound it calls `dismantle` on that container instead. Because each child is emptied after its subtree, the top-level destructor sees only leaves and empty shells. With this in place `has_filled_children` has no callers, and I remove it. `dismantle` stays and is only reached for deep trees.

Tests should pin down that trees thousands of levels deep, both arrays and objects and mixes of the two, still copy, compare equal to their copy, and are destroyed without a crash. They should check round trips and equality for trees of depth around 47, 48 and 49, so that the handoff at the bound is exercised. They should confirm that a difference placed below the bound, in a key, a scalar or a size, is still reported as unequal. Finally, shallow copies should stay deep copies and must not share content with the original.